Today, pressing F3 after a report leaves the status bar empty, so the user cannot see which transliteration system a conversion used. The status bar should instead name the system each conversion runs with, so that a run's result can be told apart once several systems can be chosen.

Right now the test of the status report expects that the next command after Shift+F6 clears the bar, so F3 leaves it empty. The transliteration commands are getting a system choice, with a submenu of systems beside the program's and the user's tables, so a conversion's result depends on a choice the user can no longer read off the bar. I mean to give the report object to the transliteration commands so that F3 and F2 post their own line. The other option is to keep the bar empty and rely on the tick in the menu, but that only shows the current choice, not which system a given run used. The default table here is the Anglo-American one, so F3 should report " Система транслитерации: Англо-американская таблица", with the leading space the other status tips also use.

The volume line and the re-shown Shift+F6 report should still behave as before, and the comment has to say that the next command takes the bar for its own report. A test elsewhere should check that each system's conversion names that system on the bar.